Passes that walk the whole log, such as searching by call or comment and building the index, have no cheap way to read a single field. The record code offers only call_field and the shared-field helpers, and call_field copies the call into a new string for every record. Other code works around this by keeping its own copies of field offsets and widths, which can drift from the real layout. I want named, in-place access to the fields these passes read. It should cost no allocation, and the layout should be defined in exactly one place.

Right now the record file keeps the byte layout to itself. A private offset namespace holds the positions, and private helpers do the reading: get_int16 reads a little-endian 16-bit value, and get_text builds a std::string from a range of bytes. The public surface is small. record_date, record_time and call_field are out-of-line calls, and call_field returns a fresh 12-character string. is_contact goes through call_field too, so every record a reader skips costs an allocation. The search matchers could not afford that, so they keep their own k_call_offset, k_comment_offset and k_comment_width and a local field() helper that builds a string_view. Some tests poke bytes 25–31 and 32–34 directly. The layout is effectively written down in several places.

My plan is to move the layout into the header under a record_layout namespace, with a note that only record code should read it. The positions, int16_at and text_at go there; text_at returns a string_view over the record's own bytes. On top of that I add named accessors: call_view, received_report_view, band_field, mode_view and comment_view. record_date, record_time and is_contact become inline. I also add has_contact_fields, which names the rule the comment matcher already applies: only a call field starting with "/" lacks the contact fields, so CQ records still have them. is_contact is then has_contact_fields plus "not starting with 'CQ '". That is the same as the old call[0] != '/' plus compare(0, 3, "CQ ") test, minus the copy.

I could make the matchers' private constants public instead, but that only moves the duplication. Exposing raw offsets to every caller invites the same drift. Named views keep the positions in one spot and let the decoders and the in-place readers share the same primitives. In the record file I alias offset to record_layout, so the decoders keep reading as before, and I drop the private get_int16 in favour of int16_at. get_text becomes a thin wrapper that builds its string from text_at, and call_field becomes std::string(call_view(record)). Nothing else in the decoders needs to change.

A few details need care. text_at takes an int width and casts it to size_t, because the width constants are probably ints and the matchers passed them that way. get_text's width parameter becomes int to match, so I should check that every width constant it is called with fits that. The views keep padding and any NUL bytes, exactly like the old iterator-range copy did, so decoded strings don't change. Every view is valid only as long as its record is, and the header comment has to say so, since callers read from blocks of records.

Other files need updates. The search matchers switch to call_view, has_contact_fields and comment_view, and their local constants and field() helper go away. The index test that wrote raw bytes at fixed positions should instead decode, set band or rst_received by name, and re-encode, so it stops depending on the layout too.

For tests, I'll add a contact_fields column to the existing call-field case table. "/", "/DATA", "/X" and "/DATAX" should give false, and "CQ", "CQ DX", "CQX" and a normal call should give true. The main pin is a randomized test: fill records with arbitrary bytes and check that record_date, record_time, call_view, call_field, received_report_view, band_field, mode_view and comment_view agree with what QsoRecord::decode produces. That shows the in-place readers and the decoders read the same bytes, whatever those bytes are.